The notes screen (Qor6, usage notes) doesn't take the keyboard when it opens: the arrow, page, Home and End keys do nothing until the user clicks the text. Esc doesn't leave it either, as it does in the history-years frame. The notes should be readable and closable from the keyboard alone.

Today Qor2 makes Esc leave the history-years frame with a loop in its constructor. The loop runs over seven controls and gives each one a KeyDown lambda that calls an5_Click when the key is kKeyEscape. Qor6 has nothing of the kind. Its buttons only have Click handlers, and Form_Activate shows Fm1 for kUsageNotes without moving focus anywhere. So keys don't reach Li1 until it has been clicked, and Esc is ignored. Rather than copy Qor2's loop into Qor6, I'll move it into the common helpers as a function that takes a braced list of controls and a leave handler, and call it from both forms. It assigns KeyDown outright, replacing any handler already there, so I need to check that none of Li1, an2 or an1 uses KeyDown elsewhere. It copies leave into each lambda, so capturing this stays fine.

In Qor6 the Esc set is Li1, an2 and an1, and the handler runs an1_Click, the exit. Li1.setFocus goes in the kUsageNotes case of Form_Activate. The test should open cd155 and check that focus is on qor6.Li1. It should step Home, Down, PageDown twice and End, checking that the list index is right after each. It should press Esc on each of the three controls and check that qor2 is shown again. Then it should open cd261 and check that the categories caption is restored and Fm1 is hidden.